On a palette (256-colour) screen, the viewer cannot build a palette for the embedded simulation's colours, so the simulation's colours come out wrong. The holder should keep the colours the simulation names from its last start, including while it is hidden, so the viewer can build a matching palette before showing it again.

Today CEmbeddedSimHolder::Create only returns the result of m_pSim->Create. Nothing keeps the simulation's colours, and after Hide the holder no longer has a sim object (GetSim gives NULL). Asking the runtime for colours on demand therefore fails exactly when the viewer needs them, between hiding and showing. So right after a successful Create I copy up to 256 entries from GetColors into a vector member, and I only do this when Create succeeds. I then add a const CreateSimPalette that builds an HPALETTE from the stored entries through the shared CreateLogicalPalette helper, and the caller deletes the result. That helper probably has to give NULL for zero entries, which I still need to confirm. A holder that never ran, or a runtime without the colours entry point, then yields NULL.

The abstract sim interface needs a GetColors method, and CAraEmbeddedSim needs to bind the runtime export as optional. A test should check that a fresh holder gives NULL, and that after Create and Hide the palette has the glider's entries, with exact RGB values and zero flags.